When the pinyin expression uses the same meta-variable on both sides of a "?", such as "[随机数字]?[随机数字]", each side gets its own value, so the random digit differs. Each variable should have one value across the whole expression. A "?" that comes in through an expanded value, such as a name, must still stay literal.

Right now `fillExpression` splits `s.expression` on "?" with `splitText` and calls `expandMetaVariables` separately on each non-empty piece. Only one piece is ever expanded at a time, so a "?" that a value brings in is never taken as a mark. That is good. But each call makes fresh values, so a variable that repeats across pieces, like a random digit, comes out different each time. I want the whole expression expanded in a single call, with the marks kept apart from the values.

To do that, I turn every "?" into a NUL byte first. A NUL can never appear in an expanded value, because a name cannot hold one. Then I expand the whole string once. Then I swap each NUL for `converted`, which holds the converted text. That text goes in after expansion, so a "?" or NUL inside it is never treated as a mark. With no "?" in the expression, the text is simply the expanded expression. The pipeline now shows a NUL in a new name escaped, so a NUL that comes in through `converted` stays visible. Tests should check three things: a repeated random digit matches on both sides, a "?" inside a value stays as it is, and with `expandMeta` off the output is the expression with each "?" replaced.